The analysis screens still look up their captions and messages by bare numbers, or by IDs filed under the data-entry texts even when only analysis uses them. Each analysis string should be named once where analysis owns it, so captions can be read and moved safely.

In `AnalysisWindow::onAnalyze` the busy box text comes from `data_entry::text::kComputingNow`. That string only makes sense during an analysis run. The same pattern shows up in the rest of the analysis frontend. `setCaptions` in both the analysis window and the result viewer pass raw integers like 158 or 34 to `text()`. The viewer's "update input data" prompt and the run report's "uncompleted" message also draw on the data-entry namespace. I want a dedicated analysis text-ID header and an `analysis::text` namespace, and I'll point this call at `analysis::text::kComputingNow`. That is better than adding more constants to the data-entry header, which would keep the ownership confused.

Captions that really are shared, such as frames, buttons and file options, stay under data-entry IDs through an `entry_text` alias. The graphics data window gets the same treatment. The smoke-test program swaps its literal 81 and 18 for the named constants. A test should check that each named ID still resolves to the same number and text it did before, in both the Japanese and English tables.